The audio detail reader hands the list finished display strings: "(unknown)" for missing titles and artists, "3:45"-style lengths, and "192kbps" bitrates. Sorting by Length or Bitrate therefore compares text rather than quantities, and every consumer has to work around the placeholder. For example, a separate flag records whether a real title exists. The reader should report what it actually learned from the file: the title and artist if present, the length in milliseconds, and the bitrate in kbit/s. Anything it cannot tell should be left empty or zero. Formatting and sorting belong to the list.

Today readAudioDetails formats everything itself. WAV files get a length string through the local lengthText helper. MP3 files start with the title and artist set to the Unknown constant, and only a non-blank tag value overwrites them. The title also sets hasTitle. The bitrate becomes "Nkbps", or "(unknown)" when the header gives 0, and in that case the local variable is swapped for MP3TagEditor::DefaultBitrate so the size-based length estimate can divide by it. Because the struct holds only strings, nothing downstream can order rows by play time or bitrate without parsing the text back.

I want AudioDetails to hold plain values: title and artist left empty when missing, lengthMs, and an int bitrate of 0 when unknown. hasTitle becomes a method derived from the title being non-empty. The list text code can then render "(unknown)" itself and skip fields that make no sense for WAV files. The sort model can compare numbers directly. Keeping strings and adding parallel numeric fields would duplicate state, so I drop the strings entirely.

The subtle part is the fallback estimate. DefaultBitrate should still be the divisor when the header gives no bitrate, but the reported bitrate has to stay 0. The defaulting therefore moves into the division itself instead of overwriting the variable. I clamp negative lengths to 0 with std::max, and a WAV that fails to load simply leaves lengthMs at 0. Lengths stay whole seconds times 1000. Anything that read the old string fields or the hasTitle member needs updating, such as the "Current" panel. Tests should pin down the following: an MP3 without a tag yields empty title and artist; an unreadable MP3 with a known size gets an estimated length but bitrate 0; a blank tag title stays empty; and a WAV reports only its length.